Every clock tick repaints the whole clock window, even though usually only the time texts change and the labels stay put. Only the texts that changed in place should be redrawn, and the whole window only when something moves or rows come and go. This cuts needless redrawing on each tick.

Right now refresh() recomputes the layout and calls update() on the whole widget. PlacedText carries only the text and its x and y. That is not enough to say which area a text covered, because the width LayOutClockRows measured through widthOf is dropped after it feeds labelWidth and timeWidth. So I'll keep that width on each PlacedText and give the struct a defaulted equality so tests can compare it. Then I'll add a pure function in the layout header that compares the old layout with the new one. If the rows, lineHeight or number of texts differ, or any text's x or y shifts (a wider label pushes the time column), it returns nothing, and the caller repaints everything.

Otherwise it returns the changed texts, each with the larger of its old and new widths, so a shorter new time still clears the old, longer glyphs. Keeping this logic in the layout code rather than in the widget keeps it testable without Qt. The window then needs a pixel box per text that allows for glyph overhang and mirrors in right-to-left layouts. paintEvent has to honour the exposed region instead of one rect. Tests should pin down four things: an unchanged layout gives an empty list, a changed time keeps its x, a shorter replacement keeps the old width, and row-count or column-shift changes give nothing.